The text search and replace functions disagree on what their case flag means. FindText, FindTextBackward, TextAfterLast, AfterLastView, TextBetween and BetweenView take a flag that is true when case should be ignored. ReplaceText and ReplaceInPlace take a flag that is true when case must match. A bare true or false at a call site gives no hint which is meant, and it is easy to get a search backwards. I want every one of these functions to take the same explicit "match case" or "ignore case" choice, readable at the call site, with each existing caller keeping its current behaviour.

Today the find side of this file uses `ignoreCase` and the replace side uses `caseSensitive`. The replace side has to flip its flag before building a `TextFinder`, so `AppendIfReplaced` and `ReplaceInPlace` both construct `TextFinder(what, !caseSensitive)`. Callers pay for this. `QuotesNamed` calls `ReplaceText(..., true)`, and that means "match case". In the library lookup, `AfterLastView(..., false)` also means "match case". The same literal means opposite things depending on which function receives it, and nothing at the call site shows which.

The cause is simply that two boolean conventions sit side by side. Renaming the booleans to agree would fix the declarations, but call sites would still read as bare `true` or `false`. I want a two-valued enum with `Case::kMatch` and `Case::kIgnore`. That puts the intent in the argument itself. It also makes the compiler reject any caller I forget to convert, because a `bool` no longer converts silently. Flipping one side's polarity while keeping booleans would be worse: every replace caller would silently invert.

Inside this file the change is mechanical. Each public function and the helpers `BetweenMarkers` and `AppendIfReplaced` take `Case letters` and forward it unchanged. The negations before `TextFinder` go away. `QuotesNamed` passes `Case::kMatch`, which is what its `true` meant to `ReplaceText`. `WalkSearch` and both `TextFinder` constructors switch to `Case` as well. I'll leave `TextFinder` storing its own `ignoreCase_` bool and derive it once in the constructor, so the scanning internals stay untouched. `Scan::Walk` converts it back when it calls `WalkSearch`, and `WalkSearch` turns `letters` into a local bool at its top. That keeps the fast paths as they are.

Every caller elsewhere has to be translated by meaning, not by literal. The `PlaceholderFill` rules used `true` for case-sensitive, so `First`, `FirstTwo` and `Every` become `kMatch`, and the `AnyCase` variants become `kIgnore`. The struct's field becomes `letters`, and `FillPlaceholders` forwards it. `CleanDumpText` passed `true` to `ReplaceText`, so it becomes `kMatch`. `FeatureLine` built a finder with `true` as `ignoreCase`, so it becomes `kIgnore`. `IsStopInstruction` passed `false` to `FindText`, so it becomes `kMatch`. It already lowers both sides, so its behaviour is unchanged. The inline `Contains` helper follows the find convention. The header declarations and any other callers the compiler flags still need a look, and so does the comment on `FindIn`.

The edge cases are about which path runs, since case handling is threaded separately through each. `FindText` walks with `WalkSearch` when the rest of the text fits in `kShortText` and uses `TextFinder` otherwise. `FindTextBackward` splits the same way on `region`. `ReplaceInPlace` loops on its own finder when the count is 1 or 2. For a negative count or a count above 2 it goes through `AppendIfReplaced`. The early returns on an empty pattern, a start past the end or a zero count come before any case handling, so they are unaffected.

Tests should pin the mode on every path. For each of `FindText` and `FindTextBackward`, a mixed-case pattern should be found with `kIgnore` and missed with `kMatch`, on both a short text and one longer than `kShortText`. For `ReplaceText` and `ReplaceInPlace`, the same check should cover a count of 1, a count of 2 and `kAllOccurrences`, so both the in-place loop and the one-pass rebuild are exercised. `BetweenView` should get a case check both with and without a "#引号" marker, and `AfterLastView` one with a non-zero `skipTail`. Finally, a check on the placeholder fills should confirm that the `AnyCase` rules still ignore case and the others still match it.